The GL debug callback counts portability-type debug messages of high or medium severity as caller errors. It already skips performance and "other" messages, and portability notes are no more the caller's fault than those. It should stop treating them as faults, so the error count and last-error text only reflect real API misuse.

The callback OnDebugMessage drops anything below medium severity. It then returns early for GL_DEBUG_TYPE_PERFORMANCE and GL_DEBUG_TYPE_OTHER. Everything else that is high or medium increments gErrorCount, overwrites gLastError and prints to stderr. Drivers can also send GL_DEBUG_TYPE_PORTABILITY messages at those severities. These are advice about behaviour that might differ on other implementations, not mistakes the caller made, yet today they count as errors. Anything that checks the counter then reports a failure when the calls were valid.

The narrowest fix is to add PORTABILITY to the existing early return and reword the comment to cover it. I'm not suppressing by severity or message id instead, because the type is the real distinction and ids vary by driver. Error, undefined-behaviour and deprecated types keep counting. A test should send a high-severity portability message through the callback and check that gErrorCount and gLastError stay unchanged, and also check that an error-type message still increments the count.